TypeDescriptor exposes its fields (descriptor, type, className, dimensions, element) as public members that any caller could overwrite. The printed form is computed once, in the constructor, so such a write would leave it stale. The fields should be readable but no longer writable from outside, while existing readers keep working.

Today TypeDescriptor's data members are public, and only a header comment asks callers not to write to them. The printed form is computed once, in the constructor, and ordering uses it through operator<. A stray assignment to descriptor would therefore put map order out of step with equality and hashing without any warning. I want the compiler to enforce this, so I am making the members private and adding const accessors. I am not making the members const, because I expect that would break copy assignment, and loops like the one in isInstanceOf reassign TypeDescriptor values.

The accessors return const QString& to avoid copies, and getElement returns a raw const pointer in place of the unique_ptr. Every reader must switch to the accessors: this class loader, FrameworkHint, JavaClassFile, the access checks, qHash, and probably more. MethodSignature and the Dep* types get the same treatment. A compile of the whole project is the real check, and existing tests should keep passing unchanged.